When a host kicks a viewer from the home card, the kicked viewer's row is meant to stay in place, disabled, until a viewer list asked for after the kick's result comes back. Today any viewer list that arrives while the kick is held replaces the shown list outright. If a poll that was already running at the click answers without the kicked viewer, the rows below move up under the pointer, and a second click can kick the wrong viewer. The held row should keep its place and its viewer, whatever list arrives, until the right list frees it.

At present `kick_viewer_clicked` pushes a held row with a zero `freed_by`. `hold_rows_after_kick` sets `freed_by` to `next_job_id` when the kick succeeds. `free_rows_after_list` erases rows once a list with a job at or past that mark arrives, or once an untagged list arrives. The trouble is in `apply_stats`: it assigns `app.viewers = std::move(m.viewers)` before it frees anything. The held set only marks which rows are disabled; it never keeps them in the list. A stale list can therefore drop the held viewer, or move it if a viewer above it left, and the rows shift. I want the list update to be a single step. It first frees the rows that are due. It then strips every still-held viewer from the incoming list and re-inserts each one at its old index, clamped to the list's end, working in the order of the current `viewers` so that each lands at its own index. Because the logic now runs in the list handler, the two helpers here go away, and the kick bookkeeping moves into `apply_kick`. I also change the zero sentinel for `freed_by` to an optional, since "not yet reported" should not share a value with a job id. Clearing the viewers when hosting ends should clear the held rows too.

Tests should cover a held row left out of the list, the first row left out, a viewer above it leaving, a row past the list's end, two rows held at once, a new viewer joining, and nobody held. A further case is a list asked for before the kick's result, which keeps the row, while the next list frees it.